On Windows, converting wide strings to UTF-8 mangles any character above U+FFFF, such as emoji or rare CJK ideographs. Each half of the UTF-16 surrogate pair becomes a replacement character. Text should instead keep the real code point. Stray unpaired surrogates should still degrade to U+FFFD.

AppendWide casts each wchar_t to char32_t. It copies ASCII bytes straight through and hands everything else to AppendUtf8. Where wchar_t is 16 bits, a supplementary character arrives as a high surrogate followed by a low surrogate. The loop treats each half as its own code point, and the comment I'm adding implies AppendUtf8 turns surrogates into U+FFFD. The result is two replacement characters where one real character should be.

I'll make code mutable and, only under `if constexpr (sizeof(wchar_t) == 2)`, combine a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into 0x10000 plus the offsets, advancing i past the second unit. Peeking at text[i + 1] is fine because the string is null-terminated, so at worst I read the terminator, which is not a low surrogate. Unpaired highs, lone lows and reversed pairs fall through unchanged, so AppendUtf8's existing handling still applies. The 32-bit path doesn't change. I still need to check that AppendUtf8 actually writes U+FFFD for surrogates and that its handling of `at` and the buffer copes with a 4-byte result where two wide units were counted. Tests should cover an emoji, a high surrogate at the end of the string, a lone low surrogate, and a reversed pair.